Over repetitive ground, such as rows of crops, tiled roofs or a pitch seen straight down, the front end still joins pairs whose images matched a twin of the view rather than the view itself. The current guard only watches for views that look the same turned half round, or for a third frame that agrees. It misses views that repeat along the step and ignores how accurate the GPS records are. Pairs should instead be judged against the records, within what their accuracy allows. Only matches consistent with the records' pose should join the tracks, so repeated scenes stop corrupting the tracks.

Today `takePair` calls `turnedWrongly`, which refuses a pair that turns its frames about the viewing axis far from their headings. It does so when either frame looks alike turned half round, using `looksAlikeTurned` and the cached `halfTurn` share from `halfTurnShare` against `kAlikeTurned`, or when a third frame in `others` agrees with both. That only catches symmetry about a point. A twin one whole repeat along the step passes, because its turn is right and only its step and depth are wrong. Records closer than the GPS gate also tell nothing, and `m.closeTogether` is treated the same way.

I'd drop the symmetry detector entirely and lean on `offRecords`. Where the records are far enough apart, beyond `kGpsLossSigmas` deviations, but the images hold the frames together, the pair is off, with step set to `kHalfTurn`. The step allowance becomes an asin of the gate, capped at a right angle, so a backwards step stays wrong. Depth gets a `depthSlack` for the step length's own error. `pairOf` likewise widens its tolerance by the records' sigma. `OffRecords` now carries the `rotation` and `direction` of the pose that held the viewing directions. Then `takePair` can join the pair on that pose, and `keepNearMedianDepth` can drop inliers whose depth is beyond `kDepthFactor` from the median, which is where twins further along land. `takePair` no longer needs the others map, and `earlierPairsOf` callers probably need a look. Frame loses `halfTurn`.

Edge cases include records with zero or huge sigma, where the asin argument stays between 0 and 1 and the step floor is 1e-9, and a median depth of 0 or below, where inliers are left untouched. Tests should cover several cases. A twin matched one repeat along should be refused or trimmed. A close-together match with distant records should be off. A genuine pair with noisy GPS should still agree.